When a drawing is read, a transformer is supposed to get a third row only if it ends right after its second row. Today the reader gets this wrong in two ways. Two adjacent one-row transformers can be taken for a single two-row transformer, so a row is added and every save and read adds another. And a transformer followed by a deleted element is not given its third row until the next read. The reader should add the row exactly once, so a drawing saves exactly as it reads back.

The reader fills in a missing third row for a transformer that stops after two rows. As I understand the present check, it probably looks at row shape and type alone: a second TRF row right after a first one is taken as the transformer's continuation. Two transformers of one row each, numbered 1 and 2, fit that shape, so a row is added below the second. That row makes the second a real two-row transformer, and each save and read adds another. So the decision has to rest on element identity. A continuation row carries 0 in ATTR 1, while a new element's row carries its own number, and only a transformer whose second row is a continuation counts.

The other half is where a transformer ends. A deleted element, marked -1 in ATTR 1, is not saved. If the reader treats it as part of the transformer, or skips it without closing the transformer, then a transformer just before it is left short. The row then appears only at the next read, after the deleted element has dropped out of the saved file, so save and read-back differ once. A deleted element should end a transformer just as a live element does.

I want one table-driven test over two fixtures. For one_row_transformers.kvr, the ATTR 1 and 2 pairs stay (1,TRF), (2,TRF), (3,BRK) and no row is added. For transformer_before_deleted.kvr, the added row sits at row 3 as (0,-1) with names "", "", "0", before the deleted (-1,BRK) row. Both cases must then save, parse and save again to the same text. That is the property that actually breaks.